Two expressions in this test file are wrapped in a way that does not match the project's current formatting rules, probably a wider line limit than the one they were laid out for. Running the formatter rewraps them and makes the file show up as dirty. The file should be laid out the way the formatter wants it, with no change in behaviour, so format checks pass and later reviews stay clean.

The first spot is GetValidConnectorSessionTypes in TOrderService. It returns FTypes when that is non-zero and otherwise falls back to the base class TArdoRestAPICustomSingleVelaRecordSetServiceImpl. Right now the long qualified name is split after the scope operator. The second spot is the EXPECT_EQ in RefusedCallsAnswerTheirStatusAndAddNothing. It checks that a.Body starts with the errorCode/errorText prefix built from c.Status and c.Error, and the concatenation is currently broken across several lines.

Both layouts fit a narrower column limit. The current style instead puts the ternary branches on their own lines and keeps the whole rfind argument on one line. I am only reflowing whitespace. The conditional, the fallback call, the prefix string, the position 0 and the expected 0u all stay exactly as they are. I am not hand-tuning the layout; I am matching what the formatter produces, so it stays stable on the next run. No new test is needed. The existing parameterized tests should build and pass unchanged, and the formatter's check should report no diff for this file.